The buttons that calculate or rebuild a table from Quadro II (Quadro IV-A, IV-B, IV-B-1, the area summary) run over whatever Quadro II holds, even when units changed and Quadro II was never recalculated, so the result silently rests on stale data. Before running, these buttons should warn that Quadro II is out of date, name the units a Quadro II calculation would change, default to No, and do nothing on No. The existing button tests should still check each procedure's own messages when their setup leaves Quadro II stale.

This test clicks a procedure's button and scripts the answers. It answers the procedure's question with Yes or No depending on `resposta`, and adds an Ok when the run goes ahead. Then it requires exactly two messages, or one, and indexes them from position zero. The first must be `pergunta` with caption "ALERTA", a Warning icon and Yes/No buttons. The second is either the "Mensagem" completion with Ok, or an "Erro" that begins with `sentenca` and a newline and carries more text after it.

Once the new check is in place, any button on a table made from Quadro II first asks whether to go on over a Quadro II that no calculation would produce. Some of this test's preparations write to Quadro II by hand, and for those rows the count and every index would be off by one. The extra question is correct behaviour here. What I need is for the test to account for it without losing what it checks about the procedure.

I could rewrite those preparations so they do not touch QUADRO2. But they probably set Quadro II up that way to reach particular branches of the procedures, and changing them would weaken those cases. I could also skip any leading message without looking at it, but that would hide a wrong or unexpected dialog. So I mark the case by checking whether `preparo` contains "update QUADRO2". When it does, I script an extra Yes ahead of the others and confirm that the first text begins with "O Quadro II não foi recalculado depois da última alteração (A).". Then I take the rest with `mid` into `vistas` and `textos` and run the old assertions on those slices.

Answering Yes matters even when `resposta` is zero. The stale-data question has to be passed for the procedure's own question to appear and be declined. `msgs.unexpected()` being empty still guards against a missing or surplus dialog. I only check a prefix of the stale-data text because the rest names the specific table, and the full text, default button and No path belong in tests written for that purpose. The `AREA_TOTAL` and reload checks after the click need no change, because answering Yes to the warning only lets the procedure run as before.

The feature itself is separate work: the stale-Quadro-II check, a per-table flag saying whether a table is built from Quadro II, and tests for Quadro IV-A, IV-B, IV-B-1 and the area summary. Those should pin down the exact question, Warning with No as the default, that No leaves both tables unchanged, and that once Quadro II is calculated only the usual question is asked. The flag should also agree with which procedures read QUADRO2.